The render and poster commands decide whether to show progress differently from explore and animate. When stderr is not a terminal they never show it, even if progress was explicitly requested. Every command should follow the same rule, so that forced progress also shows up when output is piped or logged.

Right now Render shows a bar only when errIsTerminal is true and options.display is not Quiet. PosterBar uses the same test. Explore and animate instead show one for BatchDisplay::Progress regardless of the terminal, and for Automatic only on a terminal. So asking for progress does nothing for render and poster once stderr is redirected. I'll move the decision into one shared helper that all four call, so the rule can't drift again. The helper takes the display mode, terminal flag, stream, total, unit label and command name, and the name probably labels output that isn't drawn in place.

A bar on a non-terminal stream probably can't redraw one line. So on the failure path, Render should write the separating newline only when the bar updates in place. Otherwise a stray blank line ends up in logs.

Tests should cover each display mode against terminal and non-terminal stderr for every command. They should also check that a failing render on a non-terminal stream adds no extra newline before the reported messages.